Keyboard users cannot drive the emulator well. The machine window's push buttons (Clear, Start, Stop, Reset, Single E.P) can only be clicked, and Line Feed lives only on the tool bar, with no key at all. The menu bar's Alt-letter keys work only while the main window has focus. From a tape window, Alt and a letter gets typed as the bare letter. These controls should be reachable by keys from every window of the program, and tool tips should say which key works a command that has no menu item to show it.

Today every action the main form builds from the command table either goes into a menu through AddItem, which sets the shortcut and makes it application-wide for commands marked Everywhere, or, for a ToolButton, is a bare QAction with no shortcut at all. The Line Feed command is such a tool button, so it has no key. The machine window's buttons have no action in the main form, so nothing global can trigger them. Alt-letter menu access is left to QMenuBar, and that only works while the main window is the active window.

I want the command table to carry keys for these commands: F12 for Line Feed, and F2, F4, F6, F7 and F8 for the machine buttons. Those stay clear of the debugger's F5, F9, F10 and F11. For the machine buttons I add a new command kind, Key, whose action has an object name so FindCommand can reach it. I attach it to the main window with addAction, because an action that belongs to no widget never fires its shortcut. The shortcut logic that AddItem has inline moves into GiveShortcut, so menu items, tool buttons and key commands all get the shortcut and the ApplicationShortcut context the same way. I also add CommandShortcut(Name), so the machine window can learn its buttons' keys and show them through its new SetButtonKeys. A tool button has no menu item to show its key, so AddButton appends the native text of the key to the tip, but only for the ToolButton kind.

For the Alt keys, one option is to give each menu a duplicate application-wide QAction. That would clash with the menu bar's own mnemonic handling in the main window. So I install an application event filter instead. When each Menu command is built, I record the mnemonic of its caption with QKeySequence::mnemonic. The filter looks only at key presses on widgets and matches the key combination against that list. It returns false, leaving the key alone, when the target's window is the main form, since the menu bar already answers there. It does the same for a QDialog or QMenu window, or while a modal or popup widget is active, so that dialogs and open menus keep their keys. On a match, OpenMenu restores the window if it is minimized and makes the menu the bar's active action. It then selects the first item that is not a separator and is visible and enabled, so arrows and Enter work at once.

Some edge cases need care. A caption with no ampersand gives an empty sequence, and I skip it. Keys[0] gives the QKeyCombination with its Alt modifier, so an unmodified letter never matches. The filter has to be removed in the destructor, so qApp never calls a dead object. Raising the main window from another window may need activateWindow as well; I will check that on the target platforms.

Elsewhere, the command header needs the Key kind, and the main form header gains the new members plus the QKeySequence and utility includes. The machine window needs to call SetButtonKeys for each button, probably wired up where the forms are created.

Tests should pin down several things. Each Key command exists under its name with its shortcut in the application context. CommandShortcut returns an empty sequence for unknown names. The Line Feed tool tip reads "Line Feed (F12)". Alt plus a menu's letter sent to a tape window opens that menu with its first usable item active. The same key inside a dialog is left untouched.